The viewer's settings and search state live in process-wide singletons, so any two frame windows in one process interfere with each other. Choosing a font in one frame changes the point size the other frame sees. Opening a viewer in one frame wipes the search text in the other. The last-opened directory and the disk-search results leak between them too. The tests also have to reset global state by hand between cases. Each frame, and each viewer it opens, should keep its own viewer, search and disk-search state, and the tests should be able to check that two frames stay independent.

Today `ViewWindow` reaches for `SharedViewerGlobals()` and `SharedSearchRequest()`, which are process-wide accessors. The constructor clears the shared search text. `SetUp` forces the shared search kind back to `SearchKind::PlainText` and reads the shared globals. `ApplyFont` copies `fontDescription` into `printFontDescription` on that same shared object. On the commands side, the archive check is installed globally through `SetArchiveCheckOnOpen`. Because all of this is one piece of state, two frames in one process cannot help sharing it. The tests show this in how they work: `ViewerSearchTest::SetUp` has to assign `SearchRequest{}` to reset the singleton, and the archive test has to uninstall its hook afterwards.

I want the state passed in, not looked up. I'll give `ViewWindow` a `ViewerState&` holding `globals` and `search`, and keep it in `shared_`. Every use of the accessors becomes `shared_.globals` or `shared_.search`. I prefer a reference over copying the state into each viewer because viewers in the same frame should still share it. The behaviour stays the same: a new viewer forgets its frame's search text, and `ApplyFont` still mirrors the print font. Only the scope narrows. The frame gets this state from its services (`Viewers()`), next to its own `SearchResults()`. The file chooser takes the globals and an `ArchiveCheck` as arguments rather than reading a global hook.

Every caller of the constructor has to change. That includes the test fixture's `OpenViewer` and the loading-progress test in this file, which builds a viewer directly. It also includes the two benchmark mains; each can simply own a local `ViewerState`. In this test file, the assertions that read the old accessors move to the fixture's `shared_`: the title test's `lastFileDir`, the search-reset test, and the font test. The font test also pokes `fontDescription.height` and checks that `printFontDescription` follows.

On tests, the existing ones should pass unchanged in meaning once they point at the fixture's state. The new check worth having builds two frames with separate services. It sets search text in both, opens a viewer only in the second, and changes the font only in the first. Then it asserts four things: only the second frame's search text is cleared; only the first's point size becomes 140; `lastFileDir` is set only in the second; and disk-search results stay with the frame that stored them.